Fill rules, line caps and line joins are defined twice: once on Canvas and once on ShapeLayer, as separate enums with identical members. Each Qt-backed renderer then has its own private code to turn these into Qt fill rules, pen caps and pen joins. The painter canvas indexes arrays, and the layer painting uses switch statements. The same mapping lives in several places and can drift apart, and a path can't be handed between the two worlds without converting enums. I want one shared definition of these stroke and fill options, and one shared way to turn them into Qt styles.

Today the painter canvas keeps its own helper, toPainterPath, which maps Canvas::FillRule onto Qt::OddEvenFill or Qt::WindingFill before calling toQPainterPath. It also keeps two constexpr tables, caps and joins, indexed by the Canvas enum values, to build the QPen in pen(). Elsewhere, the layer content painting has penCap and penJoin switch functions over the ShapeLayer enums, and it does its own fill-rule ternary inline. The root cause is that the enums are duplicated per class. Every Qt consumer therefore needs a private translation, even though the values mean the same thing.

The fix is to lift FillRule, LineCap and LineJoin to namespace pf next to Path, and keep aliases on Canvas and ShapeLayer so existing spellings like Canvas::FillRule::evenOdd still compile. With one enum per concept, the Qt bridge that already exists can own the conversions. toQPainterPath will take the pf FillRule, defaulting to nonZero, and new penCapStyle and penJoinStyle functions will return the Qt styles. I prefer aliases to an outright rename because callers throughout the project probably name these through the class. Aliasing keeps those call sites unchanged. Making the painter canvas's tables shared instead of the switches is a coin toss. I'll use tables indexed in enum order, since the enum order (butt, round, square; miter, round, bevel) matches the Qt arrays exactly. I'll keep a comment saying the order matters.

In this file, toPainterPath goes away and its callers (clip, fill, fillLinearGradient) call toQPainterPath with the rule directly. stroke just uses the default rule, which is what it passed before, nonZero. pen() switches to penCapStyle and penJoinStyle. The caps and joins tables disappear, and the comment on the remaining compositions table becomes singular. The miter limit of 5 and the composition table stay as they are. Any other caller that passed a Qt::FillRule to toQPainterPath will now fail to compile. That's useful, but I still need to check the whole project for such callers.

Edge cases: the table lookup casts the enum to int with no bounds check, so an out-of-range value would read past the array. The enums are class enums with three members each, so that only happens with a bad cast. A test should check each of the three caps and joins against the expected Qt style. It should also confirm that evenOdd yields Qt::OddEvenFill and the default yields Qt::WindingFill. Finally, it should check that a stroked shape layer renders the same as before.